Library-backed player items are wrong in three ways. First, a phone video recorded sideways reports its stored, unrotated size as its presentation size, when it should report the upright size a viewer sees. Second, setting a forward playback end time does not stop the item's clock at that time, so the current time can run on past it. Third, changing the video composition on a library-backed item does not reach its outputs until the next frame arrives, so even the frame for now is stale. All three should behave as users expect.

Today applyLibraryLoad takes presentation_size_ from the first video track's presentationSize() as stored. It ignores the track's preferredTransform, which already carries the display matrix's rotation. For a portrait phone clip, that reports the stored width and height instead of the ones shown. I plan to run the stored size as a rectangle through the transform with CGRectApplyAffineTransform and keep the resulting size. That covers quarter turns and any other rotation without special cases. If the result is not finite I fall back to the stored size, so a degenerate matrix cannot yield a nonsense size. The frame-hash tool elsewhere now turns frames upright, so its reported widths and heights should match this size for rotated files. A test should check that a rotated file's presentation size comes out swapped.

setForwardPlaybackEndTime stores forward_end_ and reschedules the end, but the clock only clamps at end_. I plan to pass the time into the clock with setForwardEnd. The clock then re-anchors at the current time and stops at the later of the forward end and its current time, and never beyond end_. hostTimeForItemTime also has to treat frames past that stop as never due. A test should set a forward end while playing and check that currentTime holds there.

setVideoComposition only swaps composition_ under the lock. For a library-backed asset, outputs keep serving frames drawn with the old composition. After releasing the lock, I hop to the main queue through a weak pointer, so a destroyed item is skipped, and call attachmentChanged on each output so they redraw, the current frame included. Items that are not library-backed keep their current path.